Checking that the hour, minutes and seconds of a timestamp are in range costs three separate comparisons on every line parsed, which slows a hot path. The check should be cheaper, while accepting and rejecting exactly the same times with the same reason code.

Today the parser packs the digit pairs with pares(c) and pulls out h, m and s with par at bytes 0, 3 and 6. It then returns motivo_data_impossivel if h > 23, m > 59 or s > 59. Those are three extracts and three branches, even though the values already sit side by side in one 64-bit word. Each field is a two-digit number, so it is below 100. If I add 104 to the hour byte and 68 to the minute and second bytes, a field reaches 128, and so sets its high bit, exactly when it is 24 or more, or 60 or more. One add and one mask over bytes 0, 3 and 6 then replace the three comparisons.

Carries are the main edge case. At most 99 + 104 = 203, so no tested byte overflows into its neighbour. The other bytes get nothing added and are left out of the mask. I still extract h, m and s after the check because the code below uses them. Tests should pin the boundaries: 23:59:59 accepted; 24:00:00, 00:60:00, 00:00:60 and 99:99:99 rejected with motivo_data_impossivel.